The help link of the interactive program opens the installation's README.md as raw Markdown text. A text fragment scrolls the browser to the heading "The interactive program". The help should be a proper page in the run's language, German or English, so that a German run shows German help. It should also read as a page and not as Markdown source.

Today `helpUrl()` returns the gate prefix followed by "help/README.md" and a text fragment. The fragment matches after a percent-encoded "##" so that it lands on the Markdown heading and not on an earlier mention in the text. The server serves ".md" as text/plain just for this case. The help is therefore one English document shown as plain text, with no regard for `currentLanguage()`. I plan to make the help folder hold one HTML page per language (de.html, en.html) and have `helpUrl()` build "help/" + `languageCode(currentLanguage())` + ".html". The page index already uses the same language lookup, and .html is presumably already served as text/html. That removes the fragment trick and the "md" content-type entry. The comments on `PageServerFolders::help`, the route table and `helpUrl()` need rewording, as does the `ProgramFiles::help` comment.

The empty-folder case still returns "". In the test fixture, de.html and en.html replace README.md, and the README row comes out of the types test. The index-language test should, for each language, fetch `helpUrl()` and check for text/html and the matching page body.